When Velorin runs for a user who has no folder of his own (no XDG_RUNTIME_DIR or XDG_CACHE_HOME, no HOME, and no account entry), the single-instance guard still goes on as if it had a place for its lock and socket. It ends up building a path under "/.cache" at the root of the file system. The -quit switch must not pretend it reached or ended a running Velorin; it has to fail and say why, naming the missing HOME. A normal start in this situation should still open the program, just without the guard.

Today CacheOrdner takes XDG_CACHE_HOME if it is absolute. Otherwise it uses the home folder, falling back to the account's pw_dir from getpwuid. When both are empty it still returns heim + "/.cache", which is just "/.cache". PrivaterOrdner then runs mkpath on that and builds "/.cache/velorin", a folder at the root that was never the user's to begin with. For an ordinary user mkdir there should fail, and PrivaterOrdner probably hands back an empty string. OrdnerWaehlen uses !FOrdner.isEmpty() as its "already chosen" test, so an empty result makes it try the whole choice again on every call. ActivateOrRegister and QuitPreviousInstance then go ahead with an empty folder. For quit, "no answer" is read as "none runs", so the user probably gets a success he did not earn.

The cause is that "no folder" is never said out loud. I want CacheOrdner to return empty when heim is not an absolute path, rather than gluing "/.cache" onto nothing. PrivaterOrdner should pass that empty result on without touching the file system. I could have OrdnerWaehlen test the result again each time, but an empty FOrdner is now a real answer. So I add a separate FOrdnerGewaehlt flag in the header and note beside FOrdner that it may be empty. The choice is then made once, and an empty result stays as it is.

The two callers need different answers. ActivateOrRegister returns false when FOrdner is empty, so the program starts without the guard rather than not at all. I expect the window to tell the user that nothing can be kept, but that still needs a look elsewhere. QuitPreviousInstance must not report success, so it throws EQuitFehler with a message saying that without a folder of its own (HOME is not set) Velorin cannot reach a running Velorin. Requiring an absolute path also catches a relative HOME, which would otherwise point somewhere depending on the working directory.

The test runs as root. It starts the program through setpriv under uid and gid 54321, an id with no account, using a bare environment with only PATH and QT_QPA_PLATFORM=offscreen, and passes -quit. It should check that the run fails and that the message contains "HOME ist nicht gesetzt". Without root it is skipped.